The employee list ignores the department a section belongs to and drops access rows that have no section. A user with "whole department" access sees nothing there, and a level 04 user is still limited to his own sections. The list should follow each access row, department and section together.

Today EmployeeListText always ends with a condition that puts A.SectionCode in the SectionCode values of the user's rows in tbUserSettings. Two things are wrong with that. First, the department is thrown away, so a section code allowed under D02 also lets in employees of that same section code in D01. Second, a row with an empty or NULL section matches no employee, when it ought to mean the whole department. The condition is also added for level 04, which should reach every section. I plan to replace it with an Exists subquery over tbUserSettings. It matches the row's DepartmentCode to A.DepartmentCode and takes Isnull(SectionCode,'') = '' as "any section". I'll move it into its own helper, UserSectionCondition, so callers can reuse it, and I'll skip it when userLevel contains "04".

The query-text tests need the new sections fragment. They also need a level 04 case by department, to pin down that this case has no section condition. Screen tests should cover empty, NULL and specific-section rows across two departments. The late-payroll expectation changes: 000003 of D01 has no section, so it drops out once the user's D01 row is limited to S01. Its test now has to insert those access rows.